The raw-format header and the sources around it do not follow one formatting style. Access specifiers sit flush left in some classes. Some declarations are wrapped well short of the line width, while other lines run past it. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want this header, and the raw, VOX, AU and AIFF code that shares its conventions, brought into line with the project's formatter settings. Behaviour must not change, and the new reader/writer tests should land in the same style.

Right now the raw-format header declares its classes with `public:`, `protected:` and `private:` at column zero. The newer test code, for example the sox peer fixture, indents them by two spaces inside a four-space body. Line wrapping is just as uneven. The `LRawFile::OpenSource` overload that takes rate, channels and codec is split across two lines, as is the base-class initialiser in the `LRawFileDataSoundSource` constructor, even though both fit within the width the project seems to use. Elsewhere, single lines in the raw source's `Read`, the AU opener and the AIFF header parser run well past that width. The cause is plain drift: these files were probably edited by hand, or under older formatter settings, and never reflowed.

I want the files to look the way the formatter would leave them, so nothing in them changes when it runs. In the header that means indenting every access specifier by two spaces. It also means joining the `OpenSource` declaration onto one line and letting the source constructor's initialiser sit on one line. The formatter then puts the empty body's closing brace on its own line, which reads a little oddly, but hand-tuning it would only bring the drift back. `RawCodecPeak` and the `OpenSource` definition in the matching source file collapse to single lines. `RawNoHeader` gets a normal multi-line body, and the codec name table gets its columns realigned. In the VOX code, the step table's alignment changes and the `LSRCVOX` constructor joins onto one line. In the AU and AIFF openers, the overlong clamp of the data length is broken after its condition.

I am not touching any logic while doing this. A reflow is easy to review only if it is purely mechanical. Someone reading it must be able to trust that whitespace is the only difference. Fixing anything in the clamps or the codec dispatch at the same time would bury a real change among hundreds of trivial ones. I also considered reformatting only the lines that are obviously too long. That would leave the access-specifier style split across the tree, and the next person to run the formatter would produce this same churn anyway.

The risky spots are edits that change tokens rather than whitespace. Preprocessor directives could do that, and so could a comment reflowed into code or a brace that changes scope. None of the constructs here do that. The table initialisers keep every value in the same order, and the `if` statements that now span two lines still govern exactly one statement each, with no braces added or dropped. I need to confirm that by reading the result, not by assuming the formatter got it right.

Other files carry the same conventions. The VOX, AU and AIFF sources sit in the same area and are reformatted together, so the whole format directory is consistent. The sox-based test for raw, G.711, AIFF and AU, which arrives with this work, already follows the two-space specifier style. Any other headers in the project that still use flush-left specifiers probably need the same pass, and I should check for them before calling this done.

For testing, nothing should change in behaviour, so the existing suites should pass untouched. The new peer tests exercise the raw codings, G.711 quantisation against the segment tables, and the AIFF and AU paths. They are the best guard that the reflowed clamps and codec tables still mean what they did. Beyond that, running the formatter over these files again should produce no changes.